The test picture plug-in has no way to report "out of memory" for a picture of ordinary size. Today it gives that answer only when the pixel data would be too large. The host is starting to tell failed decodes apart by their reason. Two test cases are wanted: one where only the full decode runs out of memory while the size is still reported, and one where both calls refuse the file that way.

Right now the decode path returns kSpiOutOfMemory only when width × height × 3 exceeds kMaxPixelBytes. GetPictureInfo either fills the information or passes on whatever the header read returned, so it never reports out of memory for its own reasons. The host side now keeps a DecodeFailure and reads the header size through GetPictureInfo. That code needs a small picture that fails the way a huge one would, and it needs two variants: one where GetPictureInfo still gives the sides, and one where it refuses too. The test picture header already has a mode field, and the shared enum already runs up to mode 7. So I add modes 8 and 9 as kModeOutOfMemory and kModeNoMemoryAtAll. Real giant pixel buffers would be slow and could fail for other reasons, so a mode is the better trigger.

Both modes join the existing size check in the decode template, which keeps the early return ahead of allocating the vector. GetPictureInfo answers kSpiOutOfMemory only for mode 9. I put that check after the header read succeeds, so a broken header still reports its own error. The values must match kTpOutOfMemory and kTpNoMemoryAtAll in the test header. Tests should pin down that mode 8 yields a size from ReadHeaderSize but a failed decode, and that mode 9 yields neither.